The threaded decoding test keeps its own private routine that serves a container and returns the server's answer to a request document. Other tests, and probably the fuzz seed tooling, need exactly the same answer. Keeping separate copies lets them drift apart. I want this test to use one shared way of getting a server answer, with no change to what the test checks.

Today `answerOf` in the anonymous namespace wraps the container bytes in a memory stream and opens a `StreamImageContainer` over it. It builds a `ContainerItemServer` with an empty `ItemServerFactoryList`, runs `init`, and feeds the request through `answerRequestDocument` into an empty memory stream. It returns those bytes. Each step is checked with `EXPECT_EQ` rather than `ASSERT_EQ`, because the helper returns a value. A failure is recorded, but the caller still gets whatever was written.

The `DecodingWhileAnswersArrive` loop only cares about the bytes: it stores each request/answer pair and replays them on the fetch side. So I can drop the local copy and call a shared `serverAnswer(container, request)` instead. That helper probably sits beside `memoryStreamOf` and `bytesOf` in the common test support, and it must keep the same semantics: no item factories, and a failed init or answer is reported as a non-fatal failure. The fuzz seeds, which now also add a `plain-header-answer` seed, likely benefit from one canonical answer producer. I still need to confirm that the shared helper exists under that name and is included here. The test itself needs no new assertions. It should still show that decoding on the reading thread stays consistent while header and data answers are imported.